Jumping from a stored command's output to an error location goes wrong when the output uses relative file names, such as ./main.c or ../inc/x.h. Those names are read against whatever directory the host is in at jump time. The panels may have moved since the run, so the jump can open the wrong file or miss the edited one. Relative names should resolve from the folder the command actually ran in.

Right now RunChosenCommand optionally changes into the file's folder when CdFileDir is set, and ignores whether that worked. It then runs the command and stores the output, editor id, command line and options. Nothing records where the command ran. Later, JumpToError hands the raw file name to IsCurrentFile or OpenEditorAt, so a relative name is read against the host's current directory at jump time. I want the store to keep a run folder alongside the output. If the directory change succeeds, that folder is arguments[1], the file's folder. I use that spelling on purpose, because it matches the editor's file name, which is what the current-file check compares against. If CdFileDir is off or the change fails, I take platform::Current().CurrentDirectory() at run time.

StoreOutput gains a parameter, and ReleaseOutput must clear the new field. JumpToError keeps its empty-name path. Otherwise it resolves the name in the stored folder before both the current-file check and opening the editor. Every StoreOutput caller in the tests needs updating. The tests should pin down these cases: ./main.c and MAIN.C matching the edited file, ../inc/x.h opening the joined path, and an absolute name used as it stands, all in the platform's own notation.